In the settings screen, a new machine can be added with an IP address that another machine already uses. The only check is whether the address is a well-formed IPv4. The edit dialog has the same gap: it accepts an address that belongs to a different machine. Two machines end up sharing one address, and they can no longer be told apart. Both forms should refuse an address that is already taken and name the machine that holds it. A machine keeping its own address while being edited must still be accepted.

Right now `_validateIp` in the add panel sets `m_ipValid` to true when the text is empty or passes `isValidIpv4`. If the address is malformed it shows "Dirección IP inválida", and that flag is what drives `_updateAddButton`. The panel knows nothing about the machines that already exist, so a duplicate address passes. I plan to split the check in two. First comes the well-formed test. Then, only for well-formed text, I ask a shared helper in `MachineAlias` which machine already owns that address. The address counts as valid only if it is well formed and has no owner. The error label shows the malformed message, or otherwise a text that names the owning machine by its `title()`.

The panel needs the machine list, so I am adding `setMachines`. It stores the list and re-runs `_validateIp` on the current text, because an address already typed can become a conflict, or stop being one, once the list changes. The settings screen probably has to call it whenever its machines change; I still need to look for the right place. The taken-address sentence includes a machine name, so it can be longer than one line. I turn on word wrap and keep the minimum height of one line reserved. I make the text builder a public static `addressTakenText` so the edit dialog uses the same wording. The dialog also drops its dependency on `SettingsScreen::_isValidIpv4` in favour of `AddMachinePanel::isValidIpv4`, and it excludes its own id so a machine keeping its address is not flagged.

Tests should cover these cases: a duplicate address disables Add and names the owner; an empty field stays valid; malformed text still shows the malformed message; and editing a machine without changing its own address still allows saving.